When I reopen a file selection from the recent menu, the chart forgets the channels I had been charting together and falls back to a single channel. The multi-channel choice should be remembered with each recent selection and come back when that selection is reopened.

Today RecentFiles keeps only the list of selections, newest first. add() drops any equal entry with removeAll, puts the new one at the front, and trims the list to the limit. Nothing in it records what the chart showed. I want a second list, channels_, indexed the same as selections_. I am keeping it parallel rather than putting channels inside RecentSelection, because RecentSelection is compared for equality when duplicates are removed, and changing that type would reach into every place it is used. The parallel list has to move in step with the selections. When add() finds an equal entry, I take its channels out at the same index and prepend them along with the selection. After trimming I resize channels_ to match. load() can bring back fewer channel entries than selections, so I resize there as well, and channelsOf uses value() so it returns an empty list when an index has none.

setChannels ignores indices out of range, and it skips saving when nothing changed, so the ini file is not rewritten for no reason. The storage layer needs a channels list, which save and load should round-trip. The window should restore the channels in openRecent only when there is more than one. Tests should check three things: reordering keeps each selection's channels with it, trimming drops channels beyond the limit, and reloading from the file keeps the channels per entry.